Paging a large set of conversations can take a long time, and Ctrl-C does not stop it promptly. Writing to standard output keeps going to the end, and writing with --output runs until the file is complete. Ctrl-C should stop the page at the next piece of output. When an output file is given, an interrupted run should leave the existing file untouched. The help text should also show FILE as the placeholder for --output.

Right now `page` hands `ConversationPage::write` a sink that writes every chunk straight to `console.out`, or passes the file writer from `files::atomicWritePrivateStreamed` through unchanged. Nothing in either path looks at `console.stopRequested()`, so a stop request has no effect until the whole page is rendered. The sink callback runs once per piece of output, so it is the natural place to check. Both sinks test `console.stopRequested()` first and throw `Interrupted{}` if a stop is pending. On the file path, the throw propagates out of the streamed atomic write. That write probably drops its temporary file and never renames it over the target, but I need to confirm this in `atomicWritePrivateStreamed`. Throwing is simpler than teaching `ConversationPage::write` about cancellation, and it reuses whatever handling of `Interrupted` already sits higher up, which I also need to check.

On an interrupted file run, the "Wrote … conversations" line must not be printed, and throwing before it skips it. Output already written to standard output stays written, which is acceptable. The comment should record that a file is then not replaced. For the help text, `->type_name("FILE")` makes the placeholder match the description. A test should raise a stop request partway through paging. It should check that an existing output file keeps its old contents, that no temporary file is left behind, and that the command ends through the interrupted path.